When the row flipper writes its output blocks to a fresh, seekable file, it always writes them in the same way. We want callers to choose how blocks are read and written there, defaulting to writing at offsets. Streams that cannot seek should still be written in order. That way the faster positioned path can be used, and tests can exercise both paths.

Today RowFlipper takes the reader, the layout, the converter, a direction and a block size. In WriteRows every block goes through WriteBlock on the target stream, whether or not the target can seek. The only seek-aware branch is the 32-bit vertical pair path, which reads each row once. Nothing says how blocks should be written. Other places are being given the same choice, such as StoredRowReader and StoredFlipOptions.blockIo, so the flipper needs to carry it as well. I'll add a BlockIo parameter that defaults to Positioned, keep it in a member, and have WriteRows go through a BlockWriter.

The edge case is a target that cannot seek. It must take its blocks through the stream, like every other byte written to it, so the writer is forced to ThroughStream there. I'll also update the comment on WriteRows. The writer also has to be finished, and a failure at that point must return OutputFailed rather than Flipped. A test should flip one image with each BlockIo value, and with a target that can seek and one that cannot, and check that the output bytes are identical.